The controller already has alarm limits and a way to work out when a quantity crosses them, but nothing in the running app acts on it. If a voltage, current, temperature or power value goes past its low or high limit, if the device stops sending new data, or if the device drops the link, the user gets no sign. The app should warn in three ways: a banner on the measure panel, a system tray message, and an entry in the recording. Limits should be editable on an "Alarms" page in the monitoring window, and should work even when the energy strip is turned off.

Right now `InsightFeature` exists only for the energy strip. The constructor reads `ReadEnergyStrip(store)` and returns at once if the strip is off. Only after that check does it connect `DeviceSession::readingsReceived` to `onReadings`. So with the strip disabled, the feature never sees a reading. `onReadings` turns each frame into an `InsightSample`, adds it to `counter_`, and updates the strip, buffering samples while history is still being counted. The `AlarmCheck` logic, including `linkLost`, is there but unused, and nothing turns an `Alarm` into text.

The cause is that the early return mixes two things: whether the strip is shown and whether the feature listens at all. My plan is to set up alarms first. I load the config with `ReadAlarmConfig`, create the Alarms page, add it to the `MonitoringWindow`, and reload the config when the page saves. Then I connect readings, link state and `StaleMonitor::staleChanged`, and only after that decide whether to build the strip. I keep that decision in `stripShown_`. In `onReadings` I return early only if the strip is off and the alarm config is empty, so an unconfigured install does no extra work. Otherwise I feed the counter and run `alarms_.check` with the sample time and `counter_.now()`. `strip_` is now null when the strip is off, so every strip update needs a guard. I reuse a `raised_` member vector, cleared each frame, instead of allocating a new one per reading.

Link loss needs care. A user closing the port on purpose, or a connect attempt that never succeeded, should not raise an alarm. So I track `linkUp_`. I raise `linkLost` only if the link was `Connected` before and the change is `ClosedByDevice` or `Failed`. Stale data comes from the existing `StaleMonitor` rather than from a new timer of my own. `alarms_.staleChanged` decides whether a given flip deserves an alarm, which probably covers the return to fresh data as well.

All alarms go through one `raiseAlarm` function. Low and High alarms need the user-facing quantity name from `QuantityName(store_, ...)`. Stale and link alarms take an empty name, because `AlarmDescription` ignores it for those kinds. The text shown to the user puts a local date and time from `TickTextsAt` in front of the description. The recording stores only the description, since the event carries its own `utcMs`. I create the banner and tray icon lazily, so users who never trip an alarm see neither. The banner goes under the meters with the same argument the strip uses. The tray is used only when `QSystemTrayIcon::isSystemTrayAvailable()`. A signal, `alarmRaised`, carries the text so tests and other parts of the app can watch it.

Other code has to change too. The constructor now needs the `StaleMonitor` and the `MonitoringWindow`, so `Application` passes `monitoring_->staleMonitor()` and `monitoring_->window()`. The header needs the new members and slots. `RecordedEventKind::Alarm` probably has to be added to the recorder, and I still need to check how the recorder stores it. The alarm module supplies `UnitOf` and `AlarmDescription`.

Tests should inject `utcNow` and watch `alarmRaised`. They should cover these cases. A reading past a limit raises an alarm even with the strip off. An empty config raises nothing. A saved page config takes effect without a restart. A link loss alarms only after a real connection, and only for `ClosedByDevice` or `Failed`. A stale flip produces the stale message. The alarm text starts with the formatted moment and contains the locale-formatted value and unit. When a recorder is present, it receives one Alarm event per alarm raised.